When the idle lock comes up during a calibration run, the whole front judgement of a pass waits for the password, and so does the audit record of an abnormal stop. A store-failure box even appears over the lock. I want each pass judged as soon as its samples arrive and every stop recorded at once. Only the boxes and questions the operator must read or answer should wait until the password is entered.

Right now FrontJudge_slots starts by handing itself whole to LoginUser::laterIfLocked, so nothing about the pass is decided while the lock is up. MessageBox_slots does the same, which delays the "异常终止" audit for a message that ends the run until someone logs back in. abortOnStoreFailure calls QMessageBox::information directly, ignoring the lock. The cause is that judging and asking are tangled: the lock only needs to hold back the dialog. So I want one small helper that shows a box now, or defers it through laterIfLocked. A notice wrapper for plain information boxes goes on top of it, and the helper takes a std::function, hence the functional include.

For the front judgement I am turning FrontJudge into a const function. It fills FrontVerdicts and returns the text naming the failed probes, empty when all passed. A separate TakePass applies the verdicts and stores the samples. That way the verdict is computed immediately and captured by value in any deferred question. Only the criteria-stability and failed-probe questions wait, and the deferred closures must check stopped() first, since the run may end meanwhile. The sample-count mismatch still audits and sets RunState to 3 at once. Tests should pin that audits land before unlock and that boxes appear only after it.